The network-connection benchmark and the runner benchmark each carry their own copy of the same scaffolding. Each sets up an offscreen QApplication, the design test resources and the arbitrator meta types, then runs Google Benchmark. Each also averages its timings into counters by hand. The connection benchmark additionally writes the simulated board file and walks the network core's device list itself. These copies will drift apart as more benchmarks appear. The benchmarks should share one startup routine, one way of reporting their times, and one way of listing the simulated boards. What they measure and report should not change.

Today the connection benchmark's Network fixture writes a board file of Stations boards on bus "connbench" under the temporary directory and exports QDX_BOARDS. It then calls buskern_get_devices_list and turns every listed board into a design board, and bails out if the count is not Stations. SimStationFiles already holds nearly the same sequence in useSimulatedBoards, but that returns device indexes filtered on device_type == 1. The benchmark needs the whole FIP_DEVICECONF records, so it cannot use it. I am splitting that helper: listSimulatedBoards returns every listed board, or nothing when writing or listing fails. useSimulatedBoards keeps its filter-and-count contract on top of it. The fixture then only loops over listSimulatedBoards, and its existing size check against Stations still guards a short or failed listing.

The main functions in both benchmarks are identical. They set QT_QPA_PLATFORM to offscreen, build a QApplication, call initDesignTestResources and FipBusArbitratorDevice::registerMetaTypes, then initialize and run the benchmarks. I am moving that into a shared runnerbench.h as RunnerBench::run(argc, argv). That header also provides the benchmark include. The divide-by-iterations counters become RunnerBench::reportTimes(state, firstName, firstTotal, released). The released counter is named ms_to_all_released in both benchmarks, so only the first name varies. The header has to pull in designfixture.h, fipbusarbitratordevice.h, QApplication and benchmark. Otherwise the benchmarks lose the includes they drop, and both benchmark targets probably need their build entries checked.

The reported numbers must stay identical: the averages over state.iterations() with the same counter names. For tests, the existing SimStationFiles users that rely on useSimulatedBoards should still get exactly count indexes or an empty list. A quick run of both benchmarks should still print ms_to_connected / ms_to_all_running and ms_to_all_released.